File dialogs do not remember where the user last worked. The report viewer's "Save as PDF" starts wherever the caller points it, and only remembers the folder while that viewer stays open. CAD drawing saves fall back to the home folder whenever no default folder is set in the preferences. Each kind of file (selections, PDF reports, CAD drawings) should reopen in the folder last used for that kind, as long as that folder still exists. Otherwise it should open in the user's Documents folder, and the home folder only if there is no Documents folder.

Today the report viewer receives a starting folder string from its caller and proposes a PDF name through a local helper, PdfName. That helper replaces characters a file system rejects, and control characters, with "-". After a successful save the viewer updates m_strFolder only for its own lifetime. CCadComponent::SaveDrawing uses the CAD preferences' default folder when it exists and otherwise jumps straight to QDir::homePath(). Nothing is persisted per file kind, so every new dialog loses the user's place.

I want the folder logic in one place next to the file dialogs, so each caller stops doing its own version. I'll add an EFileKind with one settings key per kind. Selections keep the key the program has always used, "FileSaveOpenPath", so existing users keep their folder. Reports get "ReportFolder" and drawings get "CAD/LastFolder". StartFolder reads the stored path and uses it only if QFileInfo says it is still a directory. If not, it tries the writable Documents location, and then the home folder. RememberFolder stores the absolute directory of the chosen file and returns the settings write result. Callers can ignore a failure, because remembering a folder is only a convenience. I'll move the name sanitising into ProposedFileName, with the fallback name and the suffix as parameters, so CAD and other callers can reuse it and the viewer's translated "Selection Report" fallback still applies.

The viewer's constructor takes an ISettings pointer instead of a folder string. A null pointer must still work, so it falls back to an in-memory settings object. SaveDrawing keeps the preferences folder first. Tests should cover these cases: a stored folder that was deleted falls through to Documents; an empty stored value does the same; each kind reads and writes only its own key; a model number containing separators, quotes or control characters becomes dashes; and an empty model number yields the fallback name plus the suffix.